When a bridge page posts a request and the page then moves on, the request is judged by whatever the page shows by the time it is handled, not by the document that sent it. Requests from a document that has just gone are dropped or judged under the wrong address. Also, closing a window throws away requests its page made right before closing. Each message should be judged, and answered, by the document and address it came from, even after that document is gone. A closing window's last requests should still be carried out.

Right now JsPage's script message handler receives only the body. The dispatcher then checks trust against webview->url() and builds a PageRef from the page as it is now. BridgePage works around this by dropping any message whose document is no longer the current one, and it ends documents in the receiver on documentEnded. So the source document is lost just where it matters. My plan is to carry a small source record with each message: the document counter plus the address that document was judged under. The handler signature and receiveScriptMessage both take it. Native::dispatch can then judge source.address and hand answers to exactly that document through PageRef(webview, source). I keep a second dispatch overload that reads the current document and url for callers that have no source.

Other things have to change with it. The BridgePage judgeSender result probably needs to carry the address. BridgePage stops filtering ended documents in the receiver. BrowserViewModel::blank stops ending the document itself when the page tells documents apart, and only does so when it cannot. The fake test page posts with its current document and url. The endDocument comment needs updating too. Tests should check three things. A message posted before navigating to an untrusted address is still trusted and answered. Its answers never reach the newer document. A request made just before blank() still runs.